When the script editor is opened a second time, by New Script or Open Script, the focus can still be on a button from the last use, such as Run or Cancel. Anything the user then types goes to that button, which takes a space as a press, instead of going into the script text. Each use of the editor, whether the script is new or opened from a file, should start with the keyboard in the script text. Then what the user types always becomes part of the script and never triggers an action by accident.

ScriptEdit is a dialog that is used again from one use to the next. ReadScript loads the text into MultiLineEdit_1 and records it in `loaded`, but it never says where the focus goes. Whatever widget had the focus when the last use closed still has it next time. If the user left with Run (PushButton_2) or Cancel (PushButton_3), that button still holds the focus. A key like space then presses it, and the other keys vanish. The fix belongs at the end of ReadScript: after the text is loaded, set the focus on MultiLineEdit_1. Both CmNewScript and CmOpenScript probably pass through ReadScript, so that one spot covers a new script and an opened one. I still need to check that the new-script path really calls it. Setting the focus in the showing code of each command would spread the fix across callers, and it could miss a path.

On edge cases: an opened file has its text loaded before the focus moves, so typing probably ends up after the loaded text. That gives "FORMAT pk A8OFFSET 1" only if the cursor starts at the front. The test should compare the real text and not guess where the cursor is. Cancel with changed text asks before dropping it, so the test has to answer yes.

The test, scriptEditorStartsWithTheKeysInItsText, runs three uses one after the other: a new script ended with Run, a new script ended with Cancel, and an opened typed.scr ended with Cancel. Each time it checks that focusWidget() is the text edit, types "FORMAT pk A8", and checks the text. Then it puts the focus on the given button and presses it with space, so the next use starts from that state. Run needs a file name queued. In the first use the earlier state of the dialog is whatever it was, which is fine.